The serial kit's tests depend on linker tricks. To record what a port was written, and to make raising DTR/RTS fail the way a stalling CDC-ACM device does, the test program is linked with `--wrap=write` and `--wrap=ioctl`. Process-wide state then decides which calls to record or fail. That intercepts every `write` and `ioctl` in the test binary, ties the tests to a linker that supports wrapping, and leaves global switches that one test can forget to reset for the next.

I want a test to be able to give one kit its own writes and device requests, recorded or made to fail, without touching the rest of the program. A real port's behaviour must stay as it is.

Today the kit talks to the device directly. `Write` calls `::write` in its loop. `AssertModemLines` raises DTR and RTS with `ioctl(TIOCMBIS)`. It returns 0 on success or on ENOTTY/EINVAL, since a pseudo-terminal has no modem lines, and otherwise returns errno. `OutputQueued` asks `TIOCOUTQ` and treats a failure as nothing queued. `Drained` and `sio_close` poll it. `OpenDevice` takes exclusive use with `TIOCEXCL`. Since these are plain system calls, the only way a test can reach them is to replace the symbols at link time. That is what the recording and modem-fault helpers do now, keyed by terminal path or through an atomic error.

I will put the two calls the tests care about, writing and device requests, behind a small interface. The kit holds a pointer to it, defaulting to the system's implementation, with a setter so a test can substitute its own. The free helpers (`AssertModemLines`, `OutputQueued`, `Drained`, `OpenDevice`) take the calls as a parameter rather than reading some global. That keeps the choice per kit, and the helpers stay plain functions.

The existing opener hook does not cover this. It replaces the whole open, so `OpenDevice`, and with it the modem-line request, never runs. It also says nothing about writes or the queue polling in `sio_close`. When an opener is set, `OpenRetrying` still uses it; otherwise it passes `*calls_` into `OpenDevice`.

I am deliberately not routing everything through the new interface. `tcflush`, `ConfigureLine`, `DropQueuedOutputOnClose`, `GoneAway` and `WaitForRoom` keep calling the system directly, because no test needs to fake them now. The interface's `Ioctl` takes a single `void*` argument. `TIOCEXCL` has none, so I pass `nullptr` there. An implementation must leave errno as the system would, because `AssertModemLines` reads errno after a failure, and the ENOTTY/EINVAL tolerance depends on it.

Lifetime is the main edge. The kit keeps only a pointer, so the setter's comment must say the calls have to outlive their use. The recording helper installs itself on construction and restores the system's calls in its destructor. It now needs the kit to install itself on, so its constructor takes the kit. It still writes through the system, and records only writes of at least one byte on a descriptor whose `ttyname_r` matches its path. Its state moves from the global map into members under its own mutex, so `Writes` and `LastWrite` read that.

The modem fault becomes an object that fails every `TIOCMBIS` with its error and passes everything else through. It no longer has a "0 lets them through" mode: a test simply stops using it. The `--wrap` link flags and the `__real_`/`__wrap_` declarations should go, which probably means a look at the test build files.

Tests should pin down three things. With the modem fault installed on a pty-backed kit, `sio_open` reports the injected errno as the modem error. Writes through `sio_write` are recorded, per path, exactly as before. A kit using the default calls behaves unchanged: ENOTTY on a pseudo-terminal still counts as success, and drain and close still wait on the output queue.